Every test in the settings-window suite starts the program by hand. It builds a test platform, then a work folder, then the application controller, sometimes writes data files in between, and fetches the main window itself. The same few lines repeat in every test and in the other window suites, and each copy has to keep that order right. I want one shared way to start the program for a test, with fresh state before each test function or data row and teardown after it. Files a test needs must already be on disk when the program starts.

Today each test declares a local TestPlatform, then a local WorkDir, then constructs jf::AppController, which reads its data files as it is built. Tests that need particular contents for DefaultSettings.ins, Tips.txt, DefaultSizes.ins and the like write them into the WorkDir before the controller is constructed. Some tests also take app.mainWindow() into a local MainWindow reference. The only thing that makes this correct is declaration order inside each function, and the pattern is copied across the favourites, main-window, settings and other suites.

The settings suite will use jftest::ProgramFixture, which the other suites adopt as well. It is a member of the test class, renewed in init() and cleared in cleanup(). Qt runs those around every test function and every data row, so data-driven tests such as acceptUnchangedWritesTheSameBytes and intervalWarning still get a clean program for each row. The fixture's start() returns platform, work folder, controller and main window together. I unpack that with a structured binding, which reads as directly as the old locals did. closeDropsUnsavedSizes can name the window binding "main" instead of fetching it separately.

Tests that need files before startup fall into two kinds. When the preparation is a few writes, I pass a callback to start() that receives the WorkDir and writes into it before the controller exists. This keeps the rule "files first, then app" inside the fixture, not in each test's statement order. When the preparation is longer, I ask the fixture for work() and sometimes platform() first, do the setup, then take start().app. Examples are defaultsThenCancelChangeNoFile building sixteen size lines in a loop, and acceptKeepsFilesNotRead reading the files back into a "before" map. A callback would only bury that setup. I considered giving start() a map of file contents instead. That would fail where a test needs the WorkDir's own helpers or must read back what it wrote, so a callback or the accessors cover more cases.

Lifetimes change, and I need to watch them. The objects now outlive the test function and are destroyed in cleanup(). In acceptKeepsFilesNotRead, tipsBoxHoldsTheFileExactly and closeEndsTheProgramAfterAFailedRefresh, the local HangGuard is therefore gone before the controller is torn down. Any hang during teardown would fall outside its watch, and that still needs a look. Lambdas are the other risk. C++17 does not allow a lambda to capture a structured binding, so any [&] lambda that uses app, work or platform directly needs checking. The singleShot lambda in closeEndsTheProgramAfterAFailedRefresh appears to go through the separate settings reference, which is fine. Bindings a test never uses, such as window or platform, may draw unused-variable warnings, depending on the compiler flags.

Separately, this file will bring ClickLabel, ImageControl, MainWindow and SettingsWindow in from jf with using-declarations. The other suites do the same for their own names. That suggests these types are probably no longer reachable unqualified through the included headers, so each suite must state what it uses. The settings suite also includes ProgramFixture.h.

Behaviour under test must not move. The assertions stay as they are: the border-width index read back after startup, byte-identical rewrites on accept, the tip list restarting, and the interval warning ticks. They now pass only if the callback's writes really happen before the controller reads its files. A wrong order would show up at once, for example as a wrong borderEntry or a wrong tip text. Running the data-driven tests across all rows also shows that renew() gives each row an untouched work folder.